Building a record is slower than it should be because every date and time part is zero-padded through a formatted print call, and each record holds a dozen of them. Padding should cost less, and the text it produces must stay exactly the same, negative values included.

Today Padded formats every value with snprintf and "%0*d" into a 16-byte buffer. It is called for each part of a record's dates and times, so one record costs a dozen format-string parses. That parsing is the overhead I want gone. For non-negative values I can produce the digits myself. I take the digits in reverse into a small array, using a do-while so that zero still yields "0". Then I put width minus digit-count zeros in front when the number is shorter than width, and copy the digits out in reverse. A value with more digits than width must stay whole, with nothing cut off.

Negative values have to place the sign before the padding, and I don't want to reproduce that by hand. So for them I keep the snprintf path exactly as it is. A test should pin down the padding through FormatRecordDateTime. One-digit months, days and hours need a leading zero. Year 1 must come out as "0001", midnight as all zeros, and 9999-12-31 23:59:59 must keep all its digits.